The code still uses Delphi-style type names: a T prefix on classes (TFileLock, TListEntry, TIconLibrary) and an E prefix on exceptions (EPictarixError, EICLReadError, EFCreateError). These read oddly in a C++ codebase. The types should be renamed to plain names, and every declaration, comment and test should use the new names consistently, with no change in behaviour.

This header declares SaveEntriesToLibrary. It takes a vector of TListEntry, and its comment speaks of TFileLock, EPictarixError, EICLReadError and EFCreateError. The types themselves are being renamed across the project: TFileLock becomes FileLock, TListEntry becomes ListEntry, TIconLibrary becomes IconLibrary, TAdvancedIcon becomes AdvancedIcon, and the errors become PictarixError and FCreateError. EICLReadError becomes IconLibraryError, which is a fuller name than a simple prefix drop. The old 16-bit writer class is now IconLibraryWriter. So the parameter type and the comment here have to follow, or the header won't compile and the comment will name types that no longer exist. Some names keep their T prefix, such as TLoadResult, TProgress and TStream. I'm leaving those for now and not widening the rename.

This is a pure rename, with no logic change. The lock still spans the read to the rename, the refusal message text stays the same, and skipped indexes and icon-less entries still behave as before. The library-commands tests only need their catch clauses, EXPECT_THROW types and local types updated. After that they should pass unchanged, which is the check that behaviour is preserved. I still need to look for any remaining uses of the old names elsewhere.